The table-driven test for typed-text limits in the office request tests declares an anonymous struct whose only job is to hold four values per case. Each case expects exactly one report line, yet that is stored as a whole list. Simplify the test so each case reads as a plain row and the one-report expectation is clear, with the same coverage.

The test TypedTextsUpToTheLimitGoInAndLongerOnesAreOneReport loops over two cases: Location set to exactly kMaxTypedTextLength characters, and Items set to 1 << 20 characters. Each case carries a field, a bookmark name, a length and a QList<int> of expected report lines. Both lists hold one entry (131 and 126). The loop resets host.texts from the saved sample, fills the chosen field with 'b's and runs the request. It then compares prompts.reportLines() and drops the bookmark from the expected texts when the length is over the limit. The struct adds nothing, and the list type hides the point of the test, which is that an over-long text gives one report, not one per bookmark or chunk.

I plan to make the cases an array of std::tuple<Field, const char*, qsizetype, int> and to unpack each row with a structured binding. I will build QList<int>{reportLine} at the comparison. Keeping the struct and only shrinking lines to an int would also work. The tuple with named bindings is shorter, though, and the loop body reads the same. The SCOPED_TRACE on the bookmark, the length check against kMaxTypedTextLength, and the picture-size and temp-entry checks stay as they are. One thing to check: the file probably already includes <tuple> through its other headers, but that still needs a look.